When a request asks to see each redirect itself instead of having the session follow it, a redirect to an app's own scheme (a sign-in callback carrying a code) ends the request with nothing, so the web view's delegate never sees the address it is waiting for. Such redirects should reach the caller whatever their scheme. The web view should still refuse to fetch anything the session would not follow, such as a step from https down to http or a move to a non-http scheme. It should also log the refused address without any secret parts.

Right now the worker's redirectTarget applies mayRedirect to a request that does not follow redirects, exactly as if the session were following. A Location like fb1234://authorize/?code=… fails the request with "a redirect to … is not allowed", and WebView::followRedirect never gets to put it to the delegate. That is too early. The caller is the one who knows whether a custom scheme is what it is waiting for. So for such requests I want redirectTarget to hand on any address the URL parser accepts, of any scheme, and to fail only when it is not a URL at all. For that I'll factor the curl_url parsing that loggableURL already does into a shared parsedURL helper.

The rule itself must not disappear, though. Rather than duplicate it in WebView, I'll expose it on URLSession as a static allowsRedirect that forwards to the worker's mayRedirect. A source URL without a scheme counts as http there. I'll also expose loggableURL, which keeps the scheme, host, port and path and drops the user part, query and fragment. WebView then asks the delegate first, then checks allowsRedirect against currentURL_. A refused hop is logged with both addresses made loggable and ends the load with failLoad. The header comments of URLSession, URLRequest and WebView need rewording to match. A test should cover a custom scheme, https down to http, and file: being delegated but not fetched, with the secret absent from the log. Plain http-to-https and http-to-http hops must still be followed.